When a conformal classifier is given a scikit-learn estimator that was never fitted, and the labels are not numbers, the user gets a TypeError blaming the labels. The real fault is the unfitted model. The error should be scikit-learn's NotFittedError, the same error the first model call gives when the labels are numeric.

Today the check before the model runs goes like this. If the model has no classes_, labels_before_the_model asks require_numeric_labels about calib_y and test_y. Non-numeric labels then raise a TypeError saying they must be numeric when the model has no classes_. But an unfitted scikit-learn estimator lacks classes_ only because it was never fitted, so the TypeError points at the wrong argument. With numeric labels the same model would fail at its first call with NotFittedError.

So I pass the model into require_numeric_labels. Just before it throws the TypeError, it runs scikit-learn's check_is_fitted, but only for an instance of BaseEstimator that has a fit method. That is what check_is_fitted can judge. Any other model keeps the label TypeError. Numeric labels return early and are not affected. The declaration comment for check_class_labels needs to mention this exception. Tests should pin down three cases: an unfitted estimator with string labels raises NotFittedError; a non-estimator without classes_ still raises the TypeError naming calib_y; a fitted estimator behaves as before.